The plot label reports only presses, clicks and double-clicks. The plot window cannot follow a drag, see a button being let go, or react to the mouse wheel, so the user cannot zoom by wheel or by dragging out an area on the picture. Both should work.

Today Label handles press, release and double-click, and it emits clicked, doubleClicked and mouseDown with positions in twips. Moves and wheel turns never reach the form, so frmFunktion has nothing to hang wheel zoom or a drag rectangle on. I want Label to also report a move with the held buttons, a release carrying its button and position, and whole wheel notches, all in twips as mouseDown does. A high-resolution wheel sends small angleDelta steps, so I keep a remainder in wheelRest_ and emit a step for each full 120 units, with positive meaning away from the user.

If nothing is connected to wheeled, the label should ignore the event so a parent can still scroll. The release signal goes out before the existing pressed_/clicked logic, which otherwise stays as it is. The form then needs handlers for wheel, move and up, plus dragFrom_. The test helpers need separate press, move and release so a test can drive a drag. A test should check that fractional wheel deltas add up to exactly one notch, that moves report the held buttons, and that release positions are converted to twips.